The row-by-row progress that long exports, imports and reports report is spelled out separately in several places, each with its own type and its own helper that turns rows into progress and a stop point. Readers, writers and layouts should share one definition, kept with the rest of long-work state.

Today the same row callback, done and total as qint64, has several names: a RowProgress declared beside the export progress types, CsvProgress for the CSV reader, and ReportRowProgress for the maintenance report. Two helpers adapt it to long work. RowStep in the list export calls progressOf and then step. The ledger window's rowSteps scales done/total by a share, reports -1 when total is 0, and steps. They differ only by accident. I'll move the callback type into the long-work header as LongOperation::RowProgress, next to progress and step, and alias CsvProgress to it. A factory there will return a callback that maps rows onto a span from `from` to `to`. A span rather than a share also covers a layout that does not start at zero, and the PDF layout becomes 0 to kPdfLayoutShare.

When total is not positive the new callback only steps and leaves progress alone. The ledger's -1 in that case goes away. I need to check that nothing relied on it. The signatures of TxtExportLines, LayoutLedgerReport and the maintenance layout, and the golden test's lambda, must switch to the shared type, and the header needs to include QtGlobal for qint64. A test should check that the callback reports from + (to - from) * done/total, that a zero total gives a step with no progress change, and that a stopped operation ends the work at that row.